When several summed sounds have animated gain tracks keyed at the same times, the mixing pass computes each sample's position between the two surrounding keys once per track. That division runs for every sample of every gain track, so mixing costs grow with the number of animated gains. That work should be done once per stretch and reused by every track keyed at the same times. The values must stay bit-identical to what the host answers.

Right now Hsound_track_walk::values fills a non-constant stretch between two keys as a_value + rise * ((sound_sample_seconds(j) - a_seconds) / span), recomputed for every sample. mix_block asks each slot in turn, so gains keyed together repeat the identical subtraction and division. I want an optional buffer of fractions that one walk fills and the next reuses, passed in as a defaulted pointer so existing callers keep working. It holds the range from..to-1 it covers, plus the a_seconds and span it was made with. A stretch is reused only when its range lies inside the held one and both a_seconds and span match bit for bit. Comparing bits, not with ==, keeps signed zeros from matching by accident and lets identical NaNs match. Anything else gets recomputed and overwritten. The host's order of operations stays the same, only the subtraction and division are cached, so results don't change.

The buffer has a fixed capacity of 4096. A stretch longer than that, or a null pointer, falls back to the per-track loop. The mixer should static_assert that a summing block fits. It should allocate the buffer only when some slot has a gain track, with nothrow, and pass null on failure. Tests should interleave walks over a track, the same times with other values, a later last key, and keys half a sample later. Each should still match the host bit for bit in every reading order.